The randomized command-walk test, which checks that after each command the view is a fresh drawing of the game, does not hold up when the suite runs at screen scale 2. There the test screen is too small for the forms, and some steps misbehave. For example, a context-menu click in the middle of a move opens no popup, yet the helper still picks an item from the menu. The test should run cleanly at both scales and still exercise a meaningful set of commands.

Today the helper that opens the context menu calls open() and then looks through menu->actions() for the item whose data matches the id. It never checks that the menu actually appeared. When the click does something else, as during a move, no popup shows. The menu may still be visible from before, or simply not shown, and the helper goes on and triggers an item anyway. I hide the menu first, then call open(), and return "not opened" if menu->isVisible() is false. That makes a missing popup a reported outcome instead of a stale action.

The random-sequence test collects every enabled game or card row that doesn't leave the game or write files, then asserts there are more than 100 such rows. At a device pixel ratio of 2 the forms don't fit on the test screen, so I compute forms_fit from form->devicePixelRatioF() < 1.5. When the forms don't fit, I leave out rows whose expect mentions "form:". I'd rather drop the form commands than shrink or fake the forms, since the test is about redraw fidelity, not form layout. Far fewer rows remain in that case, so I lower the floor to more than 30 then and keep 100 otherwise. The comment should say why the scale-2 run skips forms.